The watch window polls registers every cycle, but the only way to see a value's history is to read the changing number in the table. Users want to pick rows in the watch and see them drawn over time on the trend window, as the watch runs. Each plotted row should become its own live run, named after the row and scaled like the table shows it, lasting as long as the watch goes. A read that fails should show as a gap in the line, not as a false value or a joined-up line, and the trend window should come up on its own.

Today the watch window reads its rows each cycle and tells its view which cells' text changed. Nothing carries those readings anywhere else, so the trend window, which already knows how to hold runs, split them into segments and draw them live, has no source from the watch. I want the watch to feed chosen rows into the trend window as runs while it polls.

I would not have the watch own or construct a trend window. Instead I would give it a hook, probably a callable named `trend` that returns a `TrendWindow&`. That lets the application hand over its shared trend window and lets a test hand over a local one. A request to plot a list of row indices then creates one run per row when the watch starts. The run's header takes the row's name. Its sample count is zero, meaning it has no fixed length and stays running. Every cycle appends a sample for every plotted row. The value is the same scaled number the table shows, so a raw 250 with scale 0.1 reads as 25.0, and a raw 300 reads as 30.0. A failed read still appends a sample, but marked not ok, so the run's segments break there rather than joining across it.

Edge cases matter here. Take a row that never answers, such as a wrong station. It should still get its run and the same number of samples, but with no segments at all. A failure in the middle of a run should split the run into two segments with time still moving forward across the gap. The plotted runs must also be registered with the trend view as live and drawn on the chart, and the trend window must be shown.

The test should set up one answering signed, scaled register and one silent station. It should plot both, run two good cycles, then one failed cycle, then a good cycle after changing the register. It then checks that there are two runs, the header name, that the sample count is zero and the run is still running, four samples, the third not ok, two segments with the expected values and ordered timestamps, and the silent run empty of segments. Finally it checks that both runs are live, that the chart carries two value series for the first run, and that the window is visible.